Files whose full path is 256 to 259 characters long cannot be opened today. This holds for the Open dialog, the command line and a relative name. Windows itself accepts such paths, so every path up to the system limit should open, and should open again later from the recent-files list.

Today fileName is sized by PATH_CHARS, which is 256. openFile refuses any path that does not fit, so anything of 256 characters or more is rejected even though the file functions take paths up to MAX_PATH. That is 259 characters plus the terminating zero. RECENT_CHARS is already 260, so the recent list could hold these names while the document name could not. I want a separate NAME_CHARS of 260 for the file name. RECENT_CHARS should be defined as that same constant so the two can never drift apart. I won't simply raise PATH_CHARS, because it also sizes openDir, helpDir and the dialog buffers, which don't need to change.

The rest of the code has to follow the new size. The Open dialog's path buffer and its nMaxFile become NAME_CHARS, in both the ANSI and the Unicode form. openedPath in openFile takes the same size. I also need to look at the edge case of a relative name whose full path grows past the limit. It should be refused before it is opened, because otherwise the recent entry, which is the full path, would never reopen it. The test should cover lengths 255, 256, 258 and 259. Each should open from the dialog, the command line and a relative name, and reopen from the recent files after a restart.